The update manager ignores the proxy. Both the check for available updates, including the check that each offered file is really there, and the package downloads go out directly. On machines that can only reach the network through a proxy, those requests fail, and users cannot update.

Downloads should go through the proxy from the connection settings, or the system's proxy where that is what the settings ask for. They should include the user and password when these are set. When no proxy address is configured, no proxy is used and no stray credentials are sent. A configured CA file must keep working as before.

Today `CUpdateSession` builds a `zanCurlManager` in two places. One is `fetch`, which downloads a file and, if asked, its signature. The other is `check`, which calls `getFileTime` on each non-empty `UpdateLink` that `isAllowedAddress` accepts, until the user cancels, when `verifyUpdates` is on and the session is online. Both default-construct the manager and then call `SetCaFile` when `m_options.caFile` is not empty. Neither passes any proxy. `SessionOptions` gains a `ProxySettings proxy` member (address, port, user, password; an empty address means none). The session should hand that to curl.

Rather than repeat the proxy handling in both places next to the CA-file lines, I'll add one private helper, `makeCurl()`. It builds the manager from `m_options.proxy` and applies the CA file, so the two call sites cannot drift apart. It returns a `std::unique_ptr<zanCurlManager>` because the header only forward-declares `zanCurlManager`. That keeps the curl header out of everything that includes the session header. The callers then change from `curl.` to `curl->`, and their error handling stays as it is. I still need to confirm that `zanCurlManager`'s constructor takes address, port, user and password in that order. I also need to confirm what it does with an empty address.

The main edge case is an empty address with leftover values. A port, user or password may still be set while the address is empty, for example after the user turned the proxy off. In that case the helper passes port 0 and empty credentials, so nothing half-configured reaches curl. Filling `m_options.proxy` is not this file's job. Whoever builds the `SessionOptions` probably has to call `readProxySettings()`, which takes the password from the secret store through `readProxyPassword()`. I still need to check that caller.

A test should check three things. An empty address yields a manager with no proxy, port 0 and no user or password, even when the other fields are filled. A set address passes all four values through unchanged. The CA file is applied in both cases. It should also confirm that `fetch` and the `check` verification both go through the same helper, so a proxy configured once affects downloads and the file-existence checks alike.